The registered defaults table repeats values that the built-in profile defaults already define: the scroll and timing numbers, and each input's mouse action, modifier action and inertia flag. If either place changes alone, a fresh store quietly reports different defaults than a new profile gets. Registered values for profile keys should always match the built-in profile defaults. The key combo keys must stay unregistered, and the non-profile entries must keep their current values. Two unused lookup helpers on the settings store, the input-type-from-name lookup and the setting-suffix accessor, can be dropped too.

Right now registeredDefaultsTable writes out scrollScale, inertiaDecay, inertiaBoost, touchDelay, scrollReleaseDelay and holdRepeatInterval literally. It then loops over inputTypes(), inserting DefaultMouseActions[i], a zero modifier action, and inertia enabled only for Finger2. builtinDefaults() holds the same profile values. Two copies of one fact will drift, so the registered table should read from builtinDefaults() rather than restate it.

I could simply point the per-input loop at builtinDefaults() and keep the literals. But that fixes only part of the duplication. I'd rather walk profileKeys() and copy each key's built-in value, skipping any key whose name contains "KeyCombo", since those are deliberately unregistered. The string match on "KeyCombo" is crude but follows the key naming. A later profile key with that fragment would silently go unregistered, so the comment should say it. naturalScroll and the non-profile entries stay literal. Index 6 of profileKeys() being finger1MouseAction suggests the six scalars ahead of it are the ones I drop, and naturalScroll is probably not a profile key. If it were, the loop would write the same value again. If a profile key were missing from builtinDefaults(), value() would hand back an undefined value, so the two 36-key sets need to stay in step.

inputTypeFromName and inputSettingSuffix look unused. I'll remove them and their header declarations, but first grep for callers. suffixes() probably still feeds composedInputKeys, so it stays. The test should compare registeredDefaults() with a hand-written table, key by key. It should cover every non-profile entry, the six scalars, and each input's MouseAction, ModifierAction and InertiaEnabled, with only Finger2's inertia true. It should also confirm that no KeyCombo key appears.